Class mail lists are written as "<class>mail.txt" files in the list folder. Today the only class names refused are those holding a slash or backslash. A class holding characters a Windows file name cannot take, or characters the command line would read as operators, still gets a file. Such classes should be refused and reported, by the same rules the other tools use for names.

Today `Mails::generate` asks a local `fitsInFileName`, which looks only for '/' and '\'. A class name with ':' or '*' or '?', or with a control character, passes. `Mails::generate` then tries to write a list file that Windows cannot create or would read differently. This check is one of several name checks in the project. `Converter::usableAsFileName` checks the characters Windows forbids, `EnrolSupport::isCommandWord` checks command words, and `PupilNaming::isFolderName` checks folder names, and each has its own rules. The login builders sit in `Logins`. I'm gathering all of them into one text/windowsnames unit, so this file calls `WindowsNames::isFileName` and `WindowsNames::pupilLogin`, and the `Logins` include goes.

I check the full file name, the class with "mail.txt" appended, and not the class alone. That way the rule applies to the name Windows actually sees. For example, trailing dots are then followed by "mail.txt" and no longer end the name. The Converter does the same with ".txt". Refused classes still go through the existing `refused`/`refusedOrder` count and note. Tests should check that ':', '*', '|', a control character and both separators are refused and counted. They should also check that ordinary class names and empty-class pupils still produce the same file names and addresses as before. Whether the empty class becomes "mail.txt" and is accepted depends on `isFileName` and needs a look.